The compact file record puts each version's streams right after that version's header and stores the new size at the very end of the record. It also stores a version's five streams in format order. So an applier cannot know the new size or lay out the output until it has passed every stream byte. It cannot stage the file while the last and largest stream is still being unpacked. I want a second compact record kind that puts every header field, the new size included, ahead of all the streams, and stores each version's streams in the order the decoder needs them. Readers should load it into the same state as a full file record.

Today ReadCompactFileRecord reads the name, CRC, timestamp, flags, version count and the optional new exclude range, then calls ReadVersions. That loop reads one version's header and then skips its five streams in index order, keeping only streams_offset, the position of the first stream byte. The varint new size comes last, as a zigzag difference from the last version's size, and it is checked to lie between 0 and 0xFFFFFFFF. Consumers find stream k by adding the lengths of the earlier streams to streams_offset. That only works because the streams are contiguous and in format order.

For the new layout that model breaks in two places. All headers come first, then the new size, then the streams. The streams for a version also follow kStreamedOrder, which puts the differences stream (index 3) after the uncovered bytes (index 4). A single base offset can no longer locate each stream. So VersionEntry gains stream_offsets, one position per stream, and every reader fills it, including the existing kind 6 and the full form. Consumers can then use it for any kind. I keep streams_offset as the position where that version's streams start, because other code probably still relies on it. In the streamed form that is the first stream in stored order, which is still stream 0, but the streams after it are not in format order, so those callers need a look.

I split the per-version work into ReadVersionHeader and PlaceStreams. PlaceStreams takes the order as a parameter and records each offset while it skips the payload. ReadVersions becomes header then PlaceStreams with kFormatOrder, so the full record and kind 6 keep their byte layout. I also lift the new-size decoding into ReadNewSize so both compact kinds share the same bounds check. ReadNewSize takes the last version's size from r.versions, so the streamed path has to read every header before calling it. That order already holds, because the headers come first. One reader that takes a streamed flag is simpler than a second near-copy. I considered writing the new size first, but it is defined relative to the last version, so it has to sit after the last header.

Kind 7 has to be gated exactly like kind 6, through ReadsOwnCodings in ReadRecord, and it then takes RecordKind::kFile. The constant and kStreamedOrder live in the shared header. The writer needs a record form rather than a compact bool. It also has to share streams per stream instead of as one concatenated buffer, so it can emit them in either order.

Edge cases include zero versions, where the base size is 0 and no streams follow, and empty streams, whose offset equals the next one's. Sizes near the bounds matter too: the test's 0x7FFFFFFF new size with no versions must still decode. The exclude fields stay per header and are read before any stream. A failed stream skip must still return false rather than leaving the position mid-record.

The tests should run the existing compact round-trip for both forms. For every version and stream k, they should read stream_lengths[k] bytes at stream_offsets[k] and compare them to the spec's stream. They should check that the record after it is read from where it starts. The two compact forms should produce records of equal size, since only the order changes. The documented example should be pinned byte for byte in the streamed form: kind 7, the new size before "abcde", and "f" last.